When a damaged frame looks like a header, or a file in another format is stitched onto an MP3, the decoder switches its rate or channel count partway through. Callers then write the output as one uniform PCM stream that no longer matches. The first frame's format should hold for the whole stream. Frames in any other format should be skipped, and decoding should go on.

Today, when mpg123 announces a new format, DecodeFrame checks the encoding, rate and channel count, then simply overwrites sampleRate_ and channels_. The next MPG123_OK frame is handed out with the new channel count. A false sync word inside corrupted bytes, or a mono 22050 Hz file appended to a stereo one, silently changes the layout mid-stream. I want to keep what the first announced format sets as the stream's format. Each later announcement goes into separate currentRate_/currentChannels_, and sampleRate_/channels_ take them only while channels_ is still 0. On MPG123_OK, any mismatch between current and stream format returns a new Skipped status instead of a frame. I keep decoding rather than returning DecodeError, so good frames after the damage still come out. A later return to the original format simply matches again.

The header needs the new enum value and fields. The C API layer needs to map Skipped to the existing ZBD_FRAME_SKIPPED, and its docs need updating. Tests should pin down three things. First, audio before mid-file damage is byte-identical and most of the rest survives, with stereo kept. Second, a stitched file in another format yields exactly the first file's PCM at 44100 and reports skips. Third, the same format stitched twice still matches the reference.